The headers and sources do not follow the project's formatting style consistently. Include blocks are out of alphabetical order, and declarations are wrapped narrower than the line width the other code uses. The tree should be reformatted to one uniform style, with no change in behaviour, so that diffs stay clean.

In this header, the include of "engine/run/Minimize.h" sits between the two "engine/core/..." includes, which breaks alphabetical order. The declaration of TRunController::Start is wrapped onto two lines even though its parameters fit on one line at the wider limit the rest of the code now uses. The same drift shows up in the worker header and source, in the Minimize header and implementation, and in the run tests. There, includes are out of order, signatures are wrapped early, trailing comments are misaligned, and short switch cases are spread over several lines. This looks like the result of the project's formatter being applied unevenly rather than anyone's deliberate choice.

I want the changes to be whitespace and ordering only. Fixing one header by hand would leave the others inconsistent, so I should apply the same style across every affected file at once. Reordering includes can matter if a header relies on something an earlier include brought in. Here each file includes what it uses, so I only need to confirm that everything still builds. No signature, default argument or parameter type changes. That means callers are unaffected, and the existing tests should pass unchanged, with no new tests needed.